Running `batlink-cli write --yes` answers Yes to every question, including ones whose safe answer is No. That can push a limit-adjusted parameter set to the charger without anyone agreeing to it. Under --yes, such questions should default to No. The only exception is the limited-set question, and only when the user passes --accept-limits.

The terminal review should also say which other parts of the page differ beyond the listed values, as the dialog does.

In the terminal UI today, `AskYesNo` returns true straight away when `assumeYes_` is set. `AskYesNoCancel` does the same and gives `TAnswer::yes`. There is no terminal version of `AskYesNoDefaultNo`, so a default-No question gets a Yes from --yes the way any other question does. I plan to override `AskYesNoDefaultNo`. Under --yes it returns true only when the text equals `acceptedUnderYes`. The write command sets that field to `kWriteLimitedQuestion` when --accept-limits is given. In every other case it prints the question with a note that --yes answers No, and returns false. I prefer this to adding flags per question, because the caller names the one question it will accept. Without --yes it asks with "y/N", and only "y" or "yes" count as Yes.

`PrintChanges` also needs to print the also-different line when `review.alsoDifferent` is not empty. That keeps it in line with `ReviewText` and the dialog label. Tests should pin down three things. A default-No question under --yes gives false and prints the note. Only an exact text match is accepted. The also-different line appears only when there are parts to name.